When a learner picks a study plan (a named one or their own day limit), the change is only waiting to go to the service after the "已將學習進度變更為" message is closed. If the program ends while that message is up, the choice is lost for the service: the next opening keeps the service's older plan. The choice should wait to be sent from the moment the descriptor holds it, and still be sent and cleared as it is today.

The choice probably goes through in this order: write the plan to the descriptor, tell the learner it was taken, then send it to the service. Only the send records the memo, or records it only if it fails. So for as long as the message is open, the descriptor holds the new plan, but nothing marks it as waiting for the service. An ending there leaves the descriptor and the service disagreeing, and the next opening resolves that in the service's favour. I want the unsent memo (days@start@end) recorded in the same step that writes the descriptor, before the learner is told. The send that follows clears it on success. Sending before telling would also close the gap, but it puts a network round trip ahead of the message and still leaves nothing behind if the send fails. Recording first covers both cases.

Both paths need covering: a named plan, and the learner's own limit taken from txtLimitDays. So I'll parameterise over picSchedule[2], which gives 60 days, and picSchedule[4], which gives 25 from the text box. The test reads studyplan::unsentMemo("DEMO") from inside the message answerer, while the confirmation is showing, and expects the exact memo. Afterwards it checks that the service received that memo exactly once and that the unsent memo is empty again. Cancelling must still change nothing, so the existing cancel test should keep passing.